The cursor interface and its value types (CursorSource, CursorPosition, ScreenSize) can be named bare from anywhere, unlike the rest of the platform layer. They should belong clearly to the platform namespace, so ownership is obvious and the names cannot collide with engine or test code. Behaviour must not change.

Today AnyThreadCursorSource sits inside namespace platform and derives from a bare CursorSource. Its overrides return bare CursorPosition and ScreenSize, and its private remember and lastSeen helpers take or return a bare CursorPosition. The test cursors (ScriptedCursor, SweepingCursor, MovableCursor, SharedCursor) and GestureCursor live outside platform and also use the bare names. So those types are probably reachable at global scope. I want them owned by platform, which means every user has to write platform::.

Inside namespace platform, unqualified lookup would still find the moved types. Even so, I spell out platform:: in this header and in its out-of-line definitions. That way the declarations read the same as the call sites, and nothing quietly binds to a leftover global name while the move is half done. I reject keeping a global using-declaration for the old names, because it would undo the point. QtCursorSource gets the same treatment, and the definitions' return types must match the header. The packed atomic in remember and lastSeen stays as is. The real check is that everything still compiles and that the existing cursor-driven tests pass with unchanged results.